During a run the progress bar shows nothing useful while the database is being backed up and the backup checked, which happens before the phases begin. A long backup looks like a hang. The bar should show which stage is running, how many tables are done out of how many, and the bytes written so far.

Right now RunProgressView only knows phases. permille returns 0 and caption returns an empty string whenever phase or phaseCount is not positive. So while the backup, its check or a restore runs, no phase has started and the bar stays blank. I'm giving RunProgress a stage. When the stage is not Walk, the caption reads "Backup del database", "Verifica del backup" or "Ripristino del backup", then ": tabella done". It adds " di total" only when total is known, and the size through SizeText only when bytes is non-zero. The permille is done out of total, with done capped at total, and 0 when the total is unknown. report also has to redraw at once when the stage changes, not only when the phase changes. Otherwise the switch from backup to check could wait for the redraw interval.

In the caption test table of this file I add three cases: a backup at table 3 of 12 with 5 MB at 250‰, a backup starting with no total at 0‰, and a finished check at 12 of 12 at 1000‰. Those cases pin down the wording, that " di" and the size are left out when they are unknown, and the rounding of the size to "5.0 MB".